When 行 appears as 行って or 行った after a deadline or a manner phrase, it gets the wrong reading. Examples are 前日までに行って, 速やかに行った and 定期的に行って. The tokenizer reads 行う as おこなう only when を comes before it, so these cases fall back to いく or ゆく. In this position the verb means "to carry out" and should be read おこな. This matters for any text-to-reading output built on it, such as furigana or speech.

The post-processing step kanji_from_neighbours already corrects some single-kanji readings from nearby records. Examples are 行 as ゆ via destination_yuki, 方 as かた, and 等 as とう inside compounds. Nothing handles 行 followed by っ, where the choice is between いく and おこなう. The tokenizer decides that choice only from a preceding を, so an adverbial phrase ending in に is read as motion. Phrases like までに, 的に and 速やかに almost always describe doing something, not going somewhere.

I add a helper, going_or_doing, that joins the surfaces of the records before i. It walks backward and stops once the collected string reaches 12 bytes, which is only a few kana. It then checks whether that text ends with one of a fixed list of deadline or manner words, including 随時, which has no に. If one matches it returns おこな, and otherwise an empty view so the current reading stays. Matching on joined surfaces, not single records, means the check works however MeCab splits 前日までに or 定期的に. Returning a reading, not a bool, leaves room for a later いく case. I call it only when R[i + 1].surface is っ, so 行う and 行き are not touched. I settle only when the reading actually differs, so a correct おこな is not rewritten.

One edge case is 的に preceded by a non-adverbial word. I accept that risk. Tests should check that 前日までに行った and 速やかに行って give おこな. They should also check that 東京に行った keeps its original reading and that 行う after を is unchanged.